Thighs and shins on the figure look wrong along their length: the shading and the taper between the knee and hip ends do not follow the limb smoothly, so long limbs look flat or smeared in the middle. Limbs should shade and taper evenly from end to end.

Today `limb` builds its ring list from two rounded end caps only. The first loop walks from the pole at the far end to the ring at z = -length with radius r1, and the second walks from the ring at z = 0 with radius r0 out to the near pole. Between those two rings the whole shaft is one long loft segment. Its outline is already a straight taper, but there are no vertices along it, so per-vertex lighting and any texture detail are stretched across the full length. That is probably why the middle of a thigh looks smeared.

I will insert three rings between the caps, at t = 1/4, 2/4 and 3/4. Each has radius r1 + (r0 - r1)·t and z = -length·(1 - t), so the order runs from the far cap toward the near one, as the loft expects. The silhouette stays the same, because the radius is linear like the current single span, and the shaft gains vertices. A fixed count of three keeps it simple and avoids adding a parameter. Equal radii also work. The vertex count of every limb rises, so anything that counts vertices or places UVs through `uvPlaced` probably needs a check. A test should confirm that the ring z values decrease monotonically from the near end to the far end and that the shaft radii stay between r1 and r0.